The hardware-acceleration confirmation question that appears after a session with hardware drawing switched on is always shown in English, even when the player has chosen another language. Its message and title should follow the chosen language, like the rest of the game's text.

Graphics::AskToKeepHardware passes two fixed English literals to platform::AskYesNo: the question about keeping Hardware Acceleration switched on, and the box's title. The rest of the game is being routed through Tr from base/Translation.h, so this question would be the odd one out in a translated build. I'll include that header and wrap both the message and the title in Tr. The question is built once, at the call, so Tr can be applied in place, and there is no need for TrNoop as with constants defined ahead of use.

The message currently hard-codes "\r\n" line breaks. Translators would have to copy the carriage returns exactly, and a catalogue key with "\r" in it is fragile. I'll use plain "\n" in the source text. That means checking whether AskYesNo, or the platform box it wraps, shows bare newlines correctly on every platform; if not, the conversion belongs in AskYesNo. A test should confirm that both strings go through Tr and that the yes/no result still sets safeMode and clears confirmHardwarePending the same way as before.